Today a note's whole attack residual has to be rendered before the note can start, and that costs latency at note-on. It should be possible to start a voice with its attack lists still unfilled. The samples should then be filled as playback reaches them, and the output must stay identical to the fully pre-rendered attack.

In render_voice, each segment reads v.attack_left and v.attack_right directly, starting at the voice's age. That only works if the lists already hold the whole attack. Now a voice can carry an attack_stream, taken over from the NoteSpec in attack_lists, and its lists are zero beyond what the stream has finished. So before the segment reads the attack, I have the stream render up to v.age + n, which covers every sample this segment plays. Once done() reports true, I reset the pointer so later segments skip the check.

The stream scales by its own gain, which attack_lists sets to gv, so I don't rescale here. Calling render_to every segment, rather than rendering everything up front, is the point of the change. The cost is spread across the blocks that actually play it.

Edge case: v.age + n may pass the stream's length. I expect render_to to clamp, since the piece test has finished() equal to min(at, length). Mono voices pass an empty right list, which the existing stereo check already handles. I still need to look at whether voices restarted or stolen mid-attack reset age consistently with the stream.

A voice-level test should render a note with attack_later on and off and compare the output sample for sample. It should also cover gain other than 1 and segment sizes that don't line up with the stream's pieces.